The table view's commands and drag state are plain integers. DoCommand accepts any int, a drag is tested as a truthy number, and one place compares the drag against 2. Nothing stops an unrelated number from reaching these calls, and the meaning of a drag value can only be read off its use. The table mouse code also pulls in the whole core header when it only needs the narrower core interface and a few parts. I want commands and drag modes to be distinct, checked kinds, and the mouse helpers to depend only on what they use. Behaviour must not change.

Today the commands are an unscoped enum, TabCommand, with TabCmd-prefixed names, and DoCommand takes a plain int. Any integer converts silently. LButtonUp passes the index from zones_.ReleasePressed() straight through, and the scroll bar tick and thumb code pass the scroll codes. Drag state behaves the same way. drag_.TableDrag() is tested for truth in MouseMove, LButtonDown and LButtonUp and in AutoscrollDrag. The table mouse file compares it with the literal 2 to mean a move, and Start takes TabTableDrag::Stretch or TabTableDrag::Move. None of this ties a value to its meaning, and a wrong number still compiles.

I plan to make both scoped. Commands become TabCommand with names like Copy, Paste, ToggleEnabled, ScrollColumns and ScrollRows, and DoCommand takes TabCommand. The drag gets TabTableDrag::Mode with None, Move and Stretch, and TableDrag() returns it. Every truthy test becomes an explicit comparison with Mode::None, and the `== 2` check becomes Mode::Move. I considered keeping the unscoped enum and only changing DoCommand's parameter type. That would still let the enumerators convert to int everywhere and would leave the prefixed names, so a scoped enum is the cleaner fix. Inside DoCommand, the zones_.SetDown calls still take an int for the first zone, so they get an explicit int(TabCommand::UseOnlyX), int(TabCommand::PresetTop) and int(TabCommand::PositionBeginning). The preset lambda's zone parameter becomes TabCommand, so its equality tests compare like with like.

The one place that really turns a number into a command is the hot zone release. Zone n fires command n, so I convert with TabCommand(released) and keep a short comment saying so. There is an edge case here. The old header said zones fire 0 to 22, but the enumerators jump from 7 to 13. If a zone in 8 to 12 is ever released, the cast yields an unnamed value. I still need to check that DoCommand's switch handles unnamed values quietly, as the int version did. The cast must also stay behind the released >= 0 check, which it does.

The free helpers in the anonymous namespace are RepeatSpinButton, AutoscrollBand, AutoscrollDrag and TickScrollBars. They only use accessors such as Spin(), Current(), Drag(), Table(), Zones(), DoCommand and RequestRedraw. I'll have them take TabCoreFace& instead of TTabCore&, matching the table mouse code, which already works through TabCoreFace. That file then includes the specific headers it needs, namely sheet, cell editor, core face, drag, spin, table, value steps and zones, instead of the whole core header. Its key test also becomes TabCoreFace::KeyLButton. I still need to confirm that TabCoreFace declares everything these helpers call, and that TTabCore passes itself where they are invoked.

Other places have to follow. The enum moves out of the core header, so wherever TabCommand now lives must be included by its users. That means the commands file, the popup menu that carries these codes, and whatever sends TabCmdCopyGraph, which sits at 40. The header's layout comment also changes, since the zone captions now go with tab_zones.h rather than the texts file. Any remaining TabCmd names or integer comparisons against TableDrag() will show up as compile errors, and I want exactly that.

Tests should pin down that nothing changes in behaviour. Releasing each hot zone should still run the command with the same number: toggle enabled, view switches, use-only buttons, presets and positions. Ctrl+C, Ctrl+Insert, Shift+Insert and Ctrl+V should still copy and paste. A fill-handle drag should still stretch and a frame drag should still move. Autoscroll during a drag should still stop once the mode is back to None. A held scroll bar part should still send the column and row scroll commands.